A simulator that is killed outright leaves its device announcement behind. The announcement names a pty and carries the simulator's pid in its file name. Later, another process can take that pid and another terminal can take that pty number. The stale announcement then looks live, and connecting could open, write into, or reconfigure a stranger's terminal. Announcements should be tied to the particular run of the announcing process, not only to its pid. A stale one whose pid has been reused must be passed over and cleaned up like any other dead announcement.

At present an announcement file written by the simulator holds two lines: the device name ("Kalvitor KV512") and the pty path. Whether the announcer is alive is judged from the pid in the file name. The simulator test covers only a stale file with a pid that cannot exist (2000000000), plus a foreign file that must survive. It never covers a pid that exists but belongs to a different, later process. That case is the real hazard, because pids are handed out again.

The fix is to record the announcer's process start time and the boot id in the announcement. Start time alone is not enough across reboots, and pid alone is not enough across reuse. A reader then treats the announcer as alive only if the pid exists and its current start time and boot id match what was recorded. I prefer this to checking the process's command name. A name check would still match a second simulator with the reused pid, and it says nothing about ordering. Announcements from older announcers that carry no start time, or an empty one, should be treated as not alive. The other tests expect keys in any order, unknown keys and CR LF line endings to be tolerated.

In this simulator test I add a "reused" stale file named with this test process's own pid (::getpid()). That pid is live, but the recorded start=1 cannot match its real start time, so the simulator should remove it on startup just like the impossible-pid one. All three seeded files get the current boot id so that only the start time differs. The foreign file must still stay. The simulator's own announcement should now have four lines. Lines 3 and 4 should be "start=" followed by vdev::processStartTime of the simulator's pid and "boot=" followed by vdev::bootId(). The test therefore includes vdev/VirtualDevice.h for those helpers.

The other test here, on the in-process device, compared the whole announcement to two lines. It now compares only the first two with mid(0, 2), since the extra keys are there too. The announcements test and the GUI test separately pin the reader side, including that "Połącz" leaves a taken-over pty untouched.